The shared GUID code reaches into the platform layer for random bytes, so the common library depends on platform code. GUID construction should be deterministic and testable from known bytes. Callers should still get fresh version 4 GUIDs through the platform's random API.

Today `NewGuid` in this file fills a default `Guid` via `platform::RandomBytes`. It then forces the version nibble in byte 6 to 4 and the top bits of byte 8 to the RFC 4122 variant. That single call is the only reason common needs platform/Random.h. It also means the bit-twiddling can only be exercised with real randomness. One option would be to inject a random-source callback into common. I prefer a plain function that takes the 16 bytes and returns the stamped `Guid`. The platform side's `NewGuid` can then produce the bytes and hand them over, as the header comment now describes.

Only bytes 6 and 8 may change: byte 6 keeps its low nibble under 0x40, and byte 8 keeps its low six bits under 0x80. Every other byte must pass through untouched. Callers that used `NewGuid` via common/Guid.h must include platform/Random.h instead. Tests should feed all-zero and all-0xFF arrays, check bytes 6 and 8, and check `Braced`/`Hex32` against fixed input.